Painting a mapped row of int32, float32 or wider voxels is slower than it should be. Every pixel goes through a per-pixel choice between the lookup table and an exact colour computation, yet only a few pixels ever need the exact path. The running min/max of the row also stalls on one compare chain. Rows should paint noticeably faster, and the output must stay bit-for-bit identical, including for values near a level boundary, huge or infinite values, and NaNs. The classifier tests should also confirm that rows which need exact painting are reported as such.

Today `PaintMappedRow` classifies the row into `values` and `codes`, optionally folds the values into `Range` with `TakeInSingles`, and then calls `pixelrow::Write` with a lambda. For each pixel the lambda tests `codes[x] < CodeCheck` and either reads `words[codes[x]]` or computes `PixelWord(Window.ColourOf(values[x]))`. That branch sits inside the hot loop and probably keeps the write from vectorising, even though `CodeCheck` pixels are rare: a level within 2^-13 of a half, a huge or infinite mapped value, or a NaN. `TakeInSingles` already works in four float lanes, but each iteration still waits on the previous min and max, so latency limits it.

My plan is to make the common path branch-free. The classifier loop already computes each code, so it can also OR together `code == CodeCheck` and return a bool. `ClassifyRow`, `ClassifySingles`, `Classify` and `ClassifyFlagged` then change from void to bool, and their header comment should say what the result means. The painter writes every pixel through the table, then paints the exact colour over the `CodeCheck` pixels, and only when the classifier reported one. For the table lookup to be valid at index `CodeCheck`, `FCodeWords` needs `CodeCheck + 1` entries. The extra entry's value does not matter because the overpaint replaces it. I still need to check that whatever fills `FCodeWords` in `PrepareMapped` handles the larger size correctly.

I could search with a plain scalar loop, but a row with one check pixel would then go through a branch per pixel again. Instead, `PaintChecks` scans blocks of 32 codes and ORs the matches in a loop the compiler can vectorise. Only a block that contains a match gets the scalar pass, which writes 3 bytes of `PixelWord` at `Row + 3*x`. That assumes `pixelrow::Write` puts pixel x at byte 3*x and packs the colour the same way. Since `Write` also takes `Source.Width`, I need to check that assumption before relying on it. Writing exactly 3 bytes avoids touching the next pixel or running past the row end. The overpaint has to come after `Write`, and the last block is clipped with `std::min(first + block, Count)`.

For the range, I'll run two independent lane chains, `low`/`high` and `low2`/`high2`, and advance 8 floats per iteration. The scalar tail then handles up to 7 values into lane 0 of the first chain. The final reduction covers all eight lanes. NaNs still never win a compare, and `FirstEqual` still picks the extreme as before, so the range result should not change.

Edge cases I need to get right:
- A row shorter than 8 skips the vector loop entirely.
- A row of all NaNs must leave the initial `Range` values in place.
- `Count` of zero must paint nothing.
- A row whose only check pixel is the very last pixel, in a partial block, must still be found.

The bool has to be correct for every template instantiation, flagged or not and swapped or not, and for the `ClassifySingles` path that wider voxels use.

The classifier test should assert that the returned bool equals whether any code was `CodeCheck`, which `outcome.Checks > 0` already counts. On the painter side, a test should compare rows containing boundary values, infinities and NaNs against colours computed exactly. That pins down that the table entry at `CodeCheck` is always overwritten, and that pixels in blocks without checks keep their table colour.